Large pixel buffers are currently given transparent huge pages across their whole length, rounded up to a whole number of huge pages. When a picture's size is not a multiple of a huge page, the last huge page can make up to 2 MB resident that the picture never uses. With many layers this adds up: about 17 MB for ten 4000 x 3000 layers. I want large buffers to keep the measured speed benefit of huge pages without paying for memory past the end of the pixels. Small buffers should behave as they do now.

Today `AllocatePixels` handles any request of at least `kHugePage` bytes by rounding the size up to a multiple of `kHugePage`, allocating it 2 MB-aligned with `posix_memalign`, and calling `madvise(MADV_HUGEPAGE)` on the whole rounded range. The rounding is the cause. Once the tail falls inside a huge-page-advised region, the kernel may back it with a full 2 MB page as soon as a byte of it is touched, so up to nearly 2 MB per buffer becomes resident without holding any pixels. Reuse through the pool keeps those pages alive across layers.

I'll keep the 2 MB alignment, but round the allocation only up to the system page size, which I get from `sysconf(_SC_PAGESIZE)`. Only the whole huge pages at the start, `bytes & ~(kHugePage - 1)`, get `MADV_HUGEPAGE`. The remainder gets `MADV_NOHUGEPAGE`, which keeps it in small pages even if the system defaults to huge pages everywhere. Leaving the tail unadvised would not be enough in that case. Because `bytes >= kHugePage`, the whole-page part is never empty. Because the base is 2 MB-aligned, the tail starts on a huge-page boundary and is a multiple of the small page size, which is what `madvise` needs. When `bytes` is an exact multiple of 2 MB there is no tail, and I skip the second call. The small-buffer `malloc` path stays as it is. Freeing should not care about the rounding, but I still need to confirm how the pool releases these buffers.

Residency is hard to test directly and would be flaky. A test should at least pin down that buffers whose sizes are just above, exactly at, and well past a huge-page multiple allocate and can be written up to their last byte. Checking the mapping's huge-page flags through the process's smaps could be an optional extra.